When the debug recorder hits write errors, it says once that it cannot write. If writing later succeeds again, it stays silent. Whoever reads the recording, or the user who saw the failure notice, never learns that recording is back or how many events fell into the gap. A recovery should be reported the same way the failure is, with a count of the events lost while writing failed, so gaps in a recording can be accounted for.

Today the recorder drops lines while writes fail, for example with EPIPE after the reader closes. Once there is room again it quietly resumes. take_recording_failure reports the failure only once and afterwards gives nothing. So in LostLinesOnWriteErrorsThenWritingResumes, after the failed "lost" line and the successful "again" line, nothing tells anyone the gap happened. I want the recorder to keep a count of the lines it drops during a failed stretch. On the first successful write after that stretch, it should queue a notice of exactly the form "Debug recording writes again (events lost meanwhile: N)." through the same take-once channel. A separate query would not do, because callers already poll take_recording_failure for the failure, and the recovery belongs in that same stream.

The tests need care. A pending notice from earlier work could leak into the test, so I drain the channel with a discarded take before emitting "first". In the EPIPE test exactly one line is lost, so the count can be checked as 1. In RecordingThatCannotWriteIsToldOnce the number of lost emits is less certain, so I match it with a regex that requires a count of 1 or more. That needs gmock's MatchesRegex and the include for it. After the resumption notice has been taken, a further take must return nothing, which pins down that the message is told once. The count should also reset after each recovery, so that a later outage is reported on its own.